An updater killed in an earlier host run is noticed when its lock file is free, reported once as installer_open_failed, and launched again at the next opening when it was a swap. Today this recovery is only covered for an updater killed after it wrote at least one status. An updater can also die before writing any status file, leaving only its lock. That case should be recovered the same way: noticed exactly once, its lock cleared, and the swap launched again under a new request id. The test should cover it so it cannot silently regress.

The test ASwapThatMayBeRunAgainIsLaunchedAtTheNextOpeningInsteadOfFailing loops over cases holding a failure code, a swap flag and whether a relaunch is expected. A null code means the updater was killed before its final status. The test simulates that by writing a "success"/"swap_host_waiting" status through WriteStatus and then leaving a free lock file with writeFileAtomic on RequestLock(failedId). Afterwards it checks that "installer_open_failed|" + failedId was counted once and that the lock is gone. No case covers an updater that died before writing its first status, where the status directory has no file for that request at all. Host code that finds a request by reading its status file could miss such a request entirely, or treat it differently.

I don't want a new field, so I'll add the case by reusing the code column. An empty string means "killed before its first status", and null still means "killed before its final status". A derived `killed` flag covers both. The failed branch calls WriteStatus only when not killed. For the empty-code case I still call WriteStatus to get a request id, then remove Updates()/"status"/(failedId + ".json") so only the lock remains. Getting the id that way keeps the pending request id bookkeeping the same as in the null case. Writing the lock and the final assertions on the notice count and the lock's removal now key off `killed` instead of `!c.code`. The SCOPED_TRACE label has to tell the two killed cases apart and must not build a std::string from a null pointer.

The new row is {"", true, true}: a swap that should be launched again, with a pending request id that differs from failedId afterwards. The notice must fire exactly once, and the lock file must no longer exist. I also update the comment above the test to say a killed updater leaves its last stage or no status at all.

If the host's recovery path only scans status files, this case will fail. The host side then probably also needs to find orphaned locks whose request has no status. That still needs a look, but the test pins the behaviour down either way. The path I remove is probably where WriteStatus writes. I should confirm that, because a wrong path would leave the status in place and the case would quietly test nothing new.